When a required command runs past its deadline, the error reads "failed to execute <program> <args>: did not finish within N ms", as though the program could not be started. It did start; it ran too long and was killed. The error should read like any other failed command, "command failed: <program> <args> (did not finish within N ms)", so callers and API responses can tell a program that misbehaved from one that never launched.

Right now a required command that times out is reported through the same "failed to execute" wording used when a program cannot be spawned at all. A non-zero exit already reads "command failed: … (exit status: 1)", as the troubleshooting restart test expects. A time-out belongs with that case: the child ran, was killed with its process group at the deadline, and was reaped. So in the required-command path I want the time-out text to take the place of the exit status in the "command failed" form. A real spawn failure should probably keep "failed to execute". Captures keep failing with the bare time-out text, so I won't change the time-out error itself. I'll only change how the required runner phrases it.

There are two wait paths, and both need the same wording. One is the normal one. The other has no pidfd and waits off the IO thread. If only one is updated, the messages will differ depending on the kernel. The tests should pin the exact new string for required_within at 200 ms and for the async pidfd-less wait. They should still check that the child's group is killed and reaped, and update the comment on the first test to match.